The pattern search command cannot split its patterns into shares for parallel runs, though the tree query tool already accepts --shard i/n. Search should accept --shard too, and both tools should agree exactly on which i/n texts they accept.

Today placeShard in the query code parses --shard inline. It requires a leading digit and an index read with strtol. Next must come '/', a digit and a count that ends the text. The count must be 1 to 1000000 and the index 1 to count. Anything else goes to fatal with the "<i>/<n>" message. Search is about to grow its own --shard, and copying those lines would let the two tools drift apart. So I'm moving the check into parseShare in toolkit/options, next to scanCommandLine, so both call one function. Each tool keeps its own error text: fatal here and usageError in search.

The shared version has to keep the same rules. It checks the first digit before strtoll, the '/' and digit after the index, nothing trailing, and index >= 1, index <= count, count <= 1000000. Using long long and then casting to int stays in range because count is capped. A test should accept "1/1" and "3/4". It should reject "0/2", "3/2", "1/0", "1/1000001", "+1/2", "1/-2", "1/2x" and "a/2", with the same results in both tools.